The FITS benchmark that compares Quillon against cfitsio always runs Quillon at its default thread count and instruction-set level. Users should be able to set Quillon's thread count with QUILLON_THREADS and its instruction-set level with QUILLON_SIMD, as other benchmarks already allow for the SIMD level. That way, comparisons at one thread or on a narrower instruction set are possible without rebuilding.

Right now the FITS benchmark's main calls benchmark::Initialize and then goes straight to its table of Read16, Write16, ReadFloat, ReadDouble and ReadInt32 pairs. Nothing reads QUILLON_THREADS or QUILLON_SIMD, so Quillon always runs with whatever threads and SIMD level it picks itself. The filter benchmark has its own QUILLON_SIMD parser, forceLevelFromEnvironment plus levelName. It maps sse2, avx2 and avx512, fails on an unknown name or a level the CPU lacks, and prints the chosen level. Copying that parser into the FITS benchmark would leave two copies to keep in sync, and I also want QUILLON_THREADS here.

So I'm moving that logic into a shared header, bench_env.h, with one bench::applyEnvironment() that both benchmarks call. It returns false on bad input, and main then exits with 1. The call goes after benchmark::Initialize so the benchmark flags are parsed first. It also has to run before any benchmark does, so the level and thread settings take effect for every run. The error message and the printout of the level presumably move into the helper. I should still check how it reports the thread count. The header comment should name both variables. For a test, I want an unknown QUILLON_SIMD value to exit with 1, and an unset environment to keep today's behaviour.